The global download speed limit does not seem to hold at the start of a batch of HTTP downloads. When several downloads start together under a limit, the ones whose servers answer quickly can take far more than their share before the limit takes effect, and in the worst case they finish almost at once as if no limit were set. Users set a limit to keep bandwidth for other things, so it has to apply from the first bytes of every transfer, shared between running downloads as intended.

The limiter is meant to split the global budget set by setSpeedLimit among the running items, with the top item getting the larger share. At 12 KB/s over three downloads, the top one gets 6 and the other two get 2 each. I suspect the throttle only settles once some accounting period has passed, or once the share is recomputed after every download has started. In that window a reply from a fast server is read as fast as Qt delivers it. I still need to trace where the per-item limit is first applied and whether a newly started reply is read unthrottled until then. Wherever that is, the fix belongs in the limiter, which must set a download's share before that download reads anything.

The test should force this case and stay fairly stable. I serve the top item slowly, 20000 bytes in 1000-byte chunks every 100 ms, so it takes about 2 s. The other two are 100000-byte bodies that are available immediately. With no limit they would finish long before the top item. I wait until the top item reaches eFINISHED, allowing 20 s. Then each of the other two must still be eDOWNLOADING, and its file on disk must be under 50000 bytes.

That bound is loose on purpose. Qt may buffer more off the socket than the application has read, timing on a loaded machine varies, and the top item's slow pace means the others can legitimately write a few KB while it runs. Checking the file size with QFileInfo measures what was actually written, not what the socket holds, which is why the test needs that include. Checking the status as well catches a download that finished early with the whole body.